The source tree's formatting is inconsistent. Include blocks are not in alphabetical order, and some lines in the legend test run longer than the width the rest of the code keeps to, such as the lineHeight DrawText call and the pixel-sampling lambda. We want the whole tree to follow one consistent formatting style so that reviews show real changes instead of layout noise. This is purely cosmetic. No behaviour or test expectation should change.

In this legend test file, the paintercanvas.h include sits above legendlayout.h, so the includes are not sorted. Two statements overrun the line width used elsewhere. One is the DrawText call with DT_CALCRECT | DT_WORDBREAK that computes lineHeight. The other is the one-line lambda named pixel that samples the image at x/15, y/15 and masks the result to 0xFFFFFF. Other files are getting the same treatment: includes sorted, long signatures and ternaries rewrapped near the same limit, and a stray blank line between include groups removed. So this file should simply match that style.

I'll sort the two includes alphabetically. The lineHeight initialiser breaks after the equals sign and keeps the call on one continuation line. The lambda becomes a braced body over several lines with the same return expression. I don't want to rename anything, restructure the assertions, or touch the expected values, for example 30 + 30 + 20 * 15 + 60, because that would mix real edits into a formatting pass. The one risk is the include reorder. If legendlayout.h depends on something that paintercanvas.h used to provide first, it would now fail to build, so it probably needs a check that the header is self-contained. Tests need no new assertions. The existing Legend tests should pass unchanged, and that confirms the rewrap left behaviour alone.